The catalogue tests still pick a unit family by writing raw numbers into m.unit.UnitType: 0 for sectional, 8 for compact. Nobody can tell which family a test means from the number alone. The tests should name the family they build, the same way the rest of the code now does, so they read clearly and keep up with the family model.

In this catalogue test file, SectionalUnit assigns m.unit.UnitType = 0. The compact-family test assigns 8. Elsewhere the project now models families as the UnitFamily enum and sets them through SetFamily. Entry loading uses the enum, and so do the redraw test, the end-element fixture and the chain helpers. These two spots are left over from before, and they only stay correct while the magic numbers happen to match the enum's order. SetFamily may also set related state beyond UnitType. Writing the byte directly could skip that, though I would still need to confirm that in SetFamily.

I will replace each assignment with SetFamily(m, UnitFamily::Sectional) and SetFamily(m, UnitFamily::Compact). I am not adding a cast from the enum to the byte, because that would keep the tests tied to the storage layout. The assertions stay as they are. The tests still have to pin down the sectional-unit catalogue output, the English captions, and the compact family reading all sizes and the edition designation. All of that should pass unchanged if SetFamily produces the same family state as before.